Printing an inlay should use the paper chosen in the page setup. When the print queue has no paper of that size, or has one whose size is slightly different, the printed page can come out on some other paper, and nothing tells the user. Someone who picks Executive, B4 or A5 should get a page of exactly that size. A paper the queue does have, such as Letter, should still be requested the usual way. If the chosen paper truly cannot be honoured, the user should be told before the job is sent and not find out from the printout.

The print controller is getting an `otherPaper` hook that is called with a notice when the job would not go out on the chosen paper. The window asks "Print all the same?" and defaults to No. The batch print path has nobody to ask, so it writes "Warning: " plus the notice and prints anyway. That covers the case where the paper cannot be honoured. What I still need to pin down is the normal case: the page that comes out of the queue has the size the page setup names. The warning must not appear just because the queue's own list of papers lacks that size or has a close neighbour.

The tempting approach is to map the chosen paper to the queue's nearest named paper. That is what goes wrong here. The second queue has no Executive (7.5 x 10 in) at all. Its B4 is 352.8 mm long against the 354 mm standard, and its A5 is 148.5 mm wide against 148 mm. Picking by name or nearest match would print B4 and A5 a little off, and would have nothing for Executive. So the job asks for the exact size, and only the queue's own Letter is requested by its name. The test therefore needs both kinds of case.

I am adding a data-driven test to the batch command tests. It has four rows, each with a PaperFormat code and the expected size in millimetres, short side first: Executive (15) at 190.5 x 254, B4 (4) at 250 x 354, A5 (3) at 148 x 210, and Letter (19) at 215.9 x 279.4. The test writes PaperFormat under the program's machine key. A scope guard writes the value back to 1 afterwards so later tests still run on A4 even if a check fails midway, which means including QScopeGuard. The test skips when the PDF-Second queue is missing.

It then runs the program with --print, --printer PDF-Second and --volume Rock, and waits for the new spool file holding "Anna Ångström". It reads the PDF's pages and expects exactly one. The page size in points is converted to millimetres at 25.4/72. Taking the min and max of width and height means orientation does not matter. Both sides must be within 0.1 mm of the expected size, and failures report the actual and expected sizes. That tolerance is tight enough to fail the queue's 352.8 mm B4 and 148.5 mm A5, which is the point. std::abs needs cmath.

Besides exit code 0, the test requires the errors output to be empty. Since the batch hook prints the paper warning and carries on, an empty errors stream is the only way to catch a run that warned of another paper while still exiting successfully. The rest of the work is in the print controller's paper handling, which still needs a look to see where it picks the queue's paper today.